In a chart of diary scores, the dates appear only once, in a strip at the foot of the page. With several panels stacked, a reader of the top panel has to trace down past the others to find the date of a point. Each panel should carry its own date labels directly under its plot, in both SVG and PNG. The drawing code is also bound to writing a file, so it can only be tested through the filesystem and cannot be reused where the image is wanted in memory. Drawing should produce the image bytes, and saving them should be a separate step.

Today `tool::WriteChart(data, path, format)` in `tool/Chart.h` does two jobs. It lays out a page 1600 px wide: a 120 px header, then a 220 px panel per series, then 70 px of shared date labels at the bottom. It also writes the result whole through `platform::WriteFileWhole`. The same header declares the chart data and `MakeChartData`, and its source file holds the private day arithmetic (`DayNumber`, `LocalDay`, `WeekStart`, `MonthStart`) that turns entries into daily, weekly and monthly means. The tests therefore write `chart.svg` and `chart.png` into the test folder and read them back. The failure test checks that the message names the path and that the folder listing still holds only `config`.

The readability problem comes from the single bottom axis. With three series, the date under a point in the first panel sits two panels away. The fix is to give each panel its own labels. I will grow each panel from 220 to 270 px so the labels sit under the plot. The bottom strip then only needs a 20 px margin, so the page height becomes 120 + n·270 + 20.

I also want drawing kept apart from file writing. The code already suggests splitting along the line the header comment draws between "the data" and "a drawing of it". I will put the data, `MakeChartData`, and the day helpers in `ChartData.h`, exported because the drawing needs the same day numbers to place its labels. The drawing goes in `ChartDrawing.h` as `DrawChart(data, format, &bytes)`, which returns a `platform::Status` and fills a string. I prefer this to keeping `WriteChart` and adding an in-memory variant beside it. The drawing code has no business knowing about paths, and the whole-or-nothing write is already the job of `WriteFileWhole` at the caller. The chart command, and probably any other user of `tool/Chart.h`, needs a look so it draws and then writes the bytes itself.

Edge cases matter here. Empty data still has to fail for both formats, now with a message saying there are no scores rather than naming a path. The missing-folder case stops being a drawing concern, so its check of message and listing belongs with whatever writes the file. That coverage needs a home in the command's tests rather than silently disappearing. A single day of data must still produce marks and labels in every panel, so the PNG test keeps running for both 1 and 85 days.

For the tests, a small `Drawn` helper calls `DrawChart` and expects success, printing the message if it fails. The SVG test parses the bytes as XML and looks for the title, the series names (including one with `Café <&>` to keep escaping honest), the score ticks, the legend's "Monthly mean" and a date. It then asserts that "12/01/26" appears exactly three times, once per panel. That count is what proves the labels moved into each panel.

The PNG test decodes with `QImage::fromData(..., "PNG")` and checks the new size for three series. For each panel it counts dark pixels in the plot band, rows 50 to 200 of the panel and columns 100 to 1540, expecting more than 100. It also counts dark pixels across the full width in rows 208 to 240 of the panel, expecting more than 50. That second band is where the panel's date labels must now appear.